The scene-file line reader fetches each line one byte at a time through a per-character call, and every reader allocates its own 64 KiB heap buffer even though it is made once per file. Large scene files and fuzz runs pay for both. Line reading should be faster and allocate nothing separately, with results unchanged: the same line text, cut flag, '\r' handling, and end-of-file outcomes.

Today `next` loops on `get()`, which refills the block when `pos_` reaches `fill_` and returns one byte or EOF. Each byte is compared to '\n' and copied into `line_` while `size_ < limit`; later bytes only set `cut`. After the line, a trailing '\r' is dropped unless the line was cut. The per-byte branching is the cost. So instead of the inline `get()`, I want to work a run of the block at a time. I use `memchr` to find the line end within `fill_ - pos_` bytes, `memcpy` at most `limit - size_` of them into `line_`, set `cut` when fewer were kept than the run held, and advance `pos_` past the whole run, plus the '\n' when one was found. `size_` never passes `limit`, so the subtraction cannot wrap. The buffer becomes a plain array member in the header, and the block constant moves there. A 4096-byte block is enough for `memchr` to pay off and keeps the reader small. The vector include goes, and `get()` is removed.

The edge cases need care. A line can span blocks, and so can a "\r\n" pair split across a boundary. Because `size_` and `cut` carry across refills and the '\r' check runs only once the line is done, both still work. An empty file must still give `End`. Bytes after the last '\n' give `LineWithoutEnd`. As before, a line that is only "\n" still counts as `any`. A test should pin down lines longer than the block, a line end exactly at a block boundary, a '\r' at a block's end followed by '\n', lines over the limit reported as cut without losing the next line, and a final line without an end.